When the COM device assignment changes in the COM devices dialog, the new mapping only takes effect after the program restarts, and the dialog tells users so. A changed assignment should apply the next time a port is opened, without restarting the application.

Today the main window builds one ComPortMap from the settings file at startup and passes copies into the controller and printer DeviceSerialPort objects. selectCom simply looks up comNumber in that frozen map_. So whatever TFormComGeraete saves later is never seen until the next launch. My plan is to give DeviceSerialPort a constructor that takes the settings file path and re-reads the map in selectCom. I prefer this to having the dialog push a new map into each live port, because the dialog would then need references to ports it has no reason to know about.

The existing constructor that takes a ComPortMap stays, and settingsFile_ stays empty there, so tests and unmapped ports behave as before. Two edge cases need care. A port that is already open keeps its devicePath_ until selectCom is called again. A missing file falls back to the defaults from fromSettings. The dialog's message needs new wording, and its test must change to match. I also want a test that saves a map, selects a COM number, re-saves the map with a different path, and checks that devicePath does not change before the next selectCom and does change after it.